The trump king-and-queen pair bonus appears not to be recognised when the pair is in clubs, which seems to be the suit holding the first card code. A declarer who holds both the queen and king of clubs with clubs as trump should earn the bonus exactly as they would in hearts or spades.

The existing TrumpKingAndQueenBonusIsEarnedOnce test only exercises hearts and spades. It checks that the heart pair earns 20 points once and that EarnsTrumpPairBonus answers false for the spade queen under heart trumps and true under spade trumps. Clubs are never tried, so a fault tied to the card at the start of the encoding would go unnoticed. My guess is that something in EarnsTrumpPairBonus, or in the card lookup it relies on, treats the first card code as if it were "no card" or an end marker. For example, a zero check or a search bound could skip it, and then the king of clubs would wrongly fail to find its queen. I still need to look at that lookup and fix the real cause there rather than special-casing clubs.

For the test, I'll add the queen and king of clubs to player 0's hand. This is harmless to the existing expectations: the heart pair and the 20-point assertion don't depend on clubs, and the spade checks are unaffected. Then I'll assert that EarnsTrumpPairBonus returns true for the king of clubs with clubs as trump, with a message pointing at the first card code. This pins down that the boundary card is found like any other.